Two output commands ignore failure today. Printing a variable whose evaluation gets cut off still goes on to print the result. Printing capacitor values goes on after a refused division. Either way the output looks like a real value. Each should give no stale or empty value: a variable gets a short "has no value" line, and the capacitor listing is skipped.

In act_out_name the result of eval_expr goes straight to print_expr, even when evaluation stopped at a bound and returned nothing. The comment I'm adding says a cut-off evaluation has already said why, so the output only needs to stay sane. In that case I will write "<name> has no value." rather than hand a null to print_expr. free_expr still runs either way, so I should check that it accepts null. In act_out_caps the return of divide_caps is ignored. I will now bail out when it reports a refusal.

The caps fix matches how the bias, dr and writesp paths now treat divide_caps as a bool. Those paths also guard with caps_set and report_caps_not_set. Here the existing loop already checks f.cap, so I am not adding that guard for now. Tests should cover a refused division printing no "c1 = " lines, and a bounded evaluation printing the no-value message.